Deleting a 770 declaration reaches the archive through the process-wide connection and opens its own immediate transaction there. The rest of the declaration code is moving to take the archive as an explicit argument. Deletion should work on whatever archive the caller passes in, including the name lookup and the "not elaborated nor sent" check. The re-check and the deletion of every declaration table must still happen as one unit of work, so a declaration filed into a supply meanwhile is not deleted.

Today cancella770 and eliminaTabelle770 reach the archive through core::cnArchivio(). The deletion is guarded by a core::db::Transaction opened Immediata on that connection. Inside it, checks::nonElaboratoNeInviato is re-run, and only then are the rows with the given Key770 deleted from each of core::columns::declarationTables(). The immediate lock matters. The user may sit on the confirmation question for a while, and another workstation can file the declaration into a supply in that time. Re-checking under a write lock keeps the supply from naming a firm that no longer exists. Elsewhere (moduli, elencoditte, precedente) functions now take a core::Archivio and use archivio.connessione(), so this file has to follow suit.

I'll add a core::Archivio& parameter to both functions. eliminaTabelle770 will call archivio.exec with the same DELETE text and key. The denominazione770 and nonElaboratoNeInviato calls get the archive too; their signatures probably change in the same sweep and need a look. Instead of a raw Transaction I'll use core::UnitaDiLavoro over the declaration tables, so the archive knows which tables the write touches. This keeps the check and the delete inside one unit, as the Immediata transaction did. I assume it takes the write lock up front the same way, but that needs confirming. The "core/database.h" include gives way to "core/archivio.h". Every caller of cancella770 must now pass an archive. A test should confirm two things: a declaration that becomes elaborated or sent between the question and the delete is left intact, and a plain deletion removes the rows from all declaration tables.